The manual balancing remote's measurement update reads speed, XY values and the balancing modes in three separate cache reads. A cache update between reads can yield a mismatched snapshot, and each read takes the lock again. The update should read one consistent snapshot, and it should not compute unbalance angles that no one listens for.

Today `BalancingApplication` has three accessors: `cachedXYRecord`, `cachedRotationSpeedRecord` and `cachedBalancingModes`. Each one takes `m_cacheMutex` on its own and copies one record out. `updateMeasurementData` calls all three in turn. If the cache changes between calls, the speed, XY values and planes mode can come from different updates. That matters here because the planes mode decides which plane's speed and coordinates get copied across. I am merging the three into one `cachedMeasurementRecords` that returns a plain struct. It copies the RPM record, the XY record and the two mode bytes under a single lock. The struct replaces `BalancingModes`, so any other callers of the old accessors probably need a look too. The caller binds the records by const reference into its local copy, so it doesn't copy them twice.

Separately, building `mb::Unbalance` computes angles, which costs more than the rest of the update. I will emit `unbalanceChanged` only when `isSignalConnected` reports a listener, using a static `QMetaMethod`. A test should check that unbalanceChanged still fires when the signal has a listener, and that the plane1 and plane2 mirroring is unchanged.